The data cap settings have no way to record what the cap applies to. Users who set a cap need that choice saved in the settings file and read back on the next start. It should default to the current behaviour. Files written by earlier versions must still load unchanged, and the new setting should be added at the end of the section.

SettingsKeys::table() is the single ordered list of persisted keys. The test pins two orders against it. The write order follows the table exactly. The read order is the same except that ServerIP sits just before DataCap. Both orders end with the keys added later: DataCap, CapSize, CapUnit, CapCounts, CapShare, History and HistoryName. To persist the cap scope I am adding a new "CapScope" entry. I am putting it at the very end of the table rather than next to the other Cap keys. Saving only appends missing keys to the end of the section, so inserting it in the middle would break the promise that older files keep their key positions and gain new keys at the end.

The table test needs "CapScope" as the last entry in both the write and read orders, and the size assertion then follows from the vectors. The settings-file tests also change. A fresh save should end with "CapScope=0" after "HistoryName=history.csv". An older file should gain "CapScope=0" right after HistoryName and before the next section. The default of 0 probably means the existing scope. The code that reads the value and the UI control for it still need a look.